A channel's keep time is held as a 32-bit number of seconds, which tops out at 24,855 days (about 68 years). Longer histories, such as a 100-year history that users or channel files may ask for, get silently cut to INT_MAX seconds. A stored value above that also reads back wrong. Keep times should hold the full range, and values that really are too large should be capped sensibly instead of overflowing.

Today `keep_from_days` works in `long long` but returns an `int`. It saturates to `std::numeric_limits<int>::max()` once days exceed INT_MAX / 86400, so 24,856 days or more all become INT_MAX. `ZdbChannel` stores `keep_` as `int`. `read` pulls it with `column_int_interval`, which probably clamps a stored 3,000,000,000 down to INT_MAX. The longest history the properties take is 36,500 days, which is 3,153,600,000 seconds, so it cannot fit in 32 bits. Adding special-case saturation would not help, because the type itself is too narrow. I'm widening `keep_`, its getter and setter, and the return of `keep_from_days` to `std::int64_t`. `read` will use `column_int64` so stored values round-trip unchanged.

`keep_from_days` still returns 0 for zero or negative days and still saturates, now at the int64 maximum, when days exceed max / 86400, so the multiplication cannot overflow. I'm also exposing the 36,500-day limit as a constant so the channel-file loader can clamp `history` to it before converting. An absurd attribute then gives 100 years rather than an enormous value. Tests should cover 24,856 and 36,500 days converting exactly, max / 86400 + 1 and LLONG_MAX saturating, a stored 3,000,000,000 reading back as itself, and file histories of 100000 or a huge number clamping to 36,500 days while non-positive ones fall back to the 30-day default. Callers that pass `get_keep()` into `int` still need a look.